The stream input code has the same read-until-enough loop written out twice: once where `Input::ensure` tops up its buffer, and once where `Input::probe` reads enough bytes to check for the zstd magic. Both copies do the same read, validation and end-of-stream handling. The loop should live in one place so any later fix to error or short-read handling applies to both paths at once.

At present `probe` resizes `buf_` so it holds at least the magic length. It then loops while `end_` is below `sizeof kZstdMagic`. On each pass it asks `read_` for the smaller of the free space and `read_size_`. It throws `InputFailure` with EIO when the result is larger than requested, and with errno, or EIO if errno is unset, when the result is negative. When the result is zero it sets `ended_` and returns. `ensure` runs the same body, looping on `avail() < n`, and breaks out at end of stream instead of returning. I'll move this body into one private member, `fill_to(end)`, which reads until `end_` reaches `end` or the stream ends. It gets a declaration and a short comment in the header.

`ensure` then calls `fill_to(pos_ + n)`; that matches `avail() < n` because `pos_` is already settled above. `probe` calls `fill_to` with the magic size. Since the helper now returns rather than leaving `probe` itself, `probe` must check `end_` afterwards and return early on a short stream before the `memcmp`. Tests should cover streams shorter than the magic, reads that return one byte at a time, a read that fails, and a read that reports more bytes than it was asked for.